The indexer dialog's log of intersections lists every matched range of the source as if all of them were equally sure. Ranges below the confidence threshold are weak evidence, and elsewhere they are now treated as possible matches that do not count toward the intersection. The dialog log should agree with that. It should list the real matches first, then list the possible matches separately under a heading that gives the threshold. Each line should also show its confidence, so users can judge weak hits for themselves.

Today `logRanges` walks `ranges` once. It skips any film whose title comes back empty from `core_->filmTitle`, and it logs each remaining range with its source and film play times and frame count. If `ranges` is empty it logs "  none". Confidence is never shown or considered, so a low-confidence range looks just like a solid one. The command-line report and the JSON output are being split the same way, using `IsPossibleMatch` on each range's confidence. The dialog needs to follow so the three outputs agree.

I'll make two passes over `ranges`: first the non-possible ones, then the possible ones. I prefer that to sorting or copying into two vectors because the order within each group stays as it was. Two flags track the state. `matched` records that some real match was printed. `apart` records that the "Possible matches (confidence below %.2f, not counted):" header has gone out. Before the header prints, if nothing matched, I log "  none" under the intersections heading, so that section is never empty. At the end, if neither group printed anything, I log a single "  none". Ranges whose film has no title are still skipped in both passes, so they never trigger the header. Each line gains "confidence %.2f" from `ShownConfidence`, and the threshold uses `kMatchConfidence`. The 512-byte line buffer should still be enough for the longer format.

A test should cover several cases. With only strong ranges, the output should look as before plus the confidence. With only weak ranges, it should show "none", then the header, then the lines. With a mix, strong lines must come before the header. With no ranges, or only untitled ones, exactly one "none" should appear.